When a line drawing has dots sitting on lines, such as towns on a road or beads on a string, the centreline tracer cuts the dot out of the line, but it turns the dot into a short stroke along the line. The round caps then stretch it into a lozenge about twice as long as the dot. Its colour can also come out as the line's, and it may be drawn underneath the line. Each such dot should come out round and as wide as it is, in its own colour, and drawn over the line it sits on. This should hold along a line, at a bend and at a line's end.

Today a stroke is cut wherever its colour or its thickness changes for good. findCuts runs once over colourChange and once over widthChange and gathers the local maxima into one list, cuts. After sorting, any cut closer than kSpan to the one kept before it is dropped. So when a dark dot sits on a red line, the thickness rises gradually into the dot and the colour changes sharply at its edge. Whichever cut lies first wins, and often that is the thickness cut, a little outside the dot. The piece then ends in line-coloured pixels. I want to record whether each found cut came from colour. When a colour cut collides with an earlier thickness cut, the colour cut should replace it, so the boundary sits where the ink changes colour.

The piece between two such cuts then lies within the dot. makeStroke treats it as a normal stroke. It takes the median width along it and the colour sampled on its centre pixels, and it draws a path along it whose round caps extend it by half the width at each end. That is where the lozenge comes from. I'll detect a dot this way. The stroke is not a loop, and at least one of its ends is kCut. I take the widest radius along it and average the positions of the pixels that reach that radius to get the centre. Every pixel of the piece must then lie within widest plus a margin of the centre. The margin is min(2.5, 0.5·widest), so a short piece of a thin line in another colour doesn't qualify just because it is short.

For a dot, the path becomes the single point dotCentre. Its width is the larger of the ink measured across it at the widest points and 2·widest+1, since radii run between pixel centres and the ink reaches about half a pixel further. The colour should come from the dot's interior. I sample the pixels within a core disc of max(1, widest−1.5) around the centre, clipped to the image. If that comes up empty I fall back to the centre line. I use the channel median regardless of width. I also skip the paper-relative colour correction for dots, because the dot's flanks lie on the line and would pull the colour toward the line's.

A lone point has zero length, but the existing MinStrokeLength check only drops paths with more than one point, so a dot is kept. Drawing order matters too: a line drawn after the dot would cover it. I'll keep a dots flag per stroke, filled in alongside kept, and emit the strokes in two passes, non-dots first. keptAs then follows the new order. I still need to check that whatever reads keptAs afterwards only relies on the mapping, not on the strokes staying in their original order.

Edge cases I'm thinking about: a dot at a line's end has only one kCut end, which the "either end" test covers. A dot at a bend should still pass the containment test, since the piece is short. The middles count is at least one because widest comes from the piece's own pixels, so the division is safe. The file's header comment should also say that cuts fall at the colour's change and that dots become discs drawn after the lines.

The test draws red lines 4 wide with dark dots of radius 5 and 7: along a straight line, at a bend, and at a line's end. For each dot it should require a stroke whose bounds are no bigger than a pixel, centred within 2 of the dot. That stroke's width should be within 1 of the diameter, its colour channels should all be dark, and it should come after every stroke that spans a line.